The database layer types (DVDatabase, DVDatabaseQueue, DVDatabaseManager, DVEntity, DVResultSet and the SQL parameter types) are moving into the `kit` namespace, as DVLocalization already is. The vlbase accessor functions and entity base classes still name these types unqualified, so they no longer compile. They need to refer to the kit types again, with no change in behaviour.

The vlbase helpers masterDataDatabase, masterDataDatabaseQueue, userDataDatabase and userDataDatabaseQueue forward to DVDatabaseManager::sharedDatabaseManager(). They return unique_ptr<DVDatabase> and shared_ptr<DVDatabaseQueue> and name those types as if they were global. Once the kit headers put these classes inside namespace kit, lookup from namespace vlbase fails. The declarations in the master and user entity headers, the DVEntity base of VLBaseMasterDataEntity and VLBaseUserDataEntity, VLResource and the MasterDataTest fixture all fail in the same way.

I could add using-declarations or a blanket `using namespace kit`. That would leak into every file that includes the entity headers, and it could hide name clashes. Writing `kit::` explicitly matches how the tests already call kit::DVLocalization, and it keeps the headers clean. The declarations in the headers have to match the definitions here exactly, so both change together. The odd manager method name userDataDataDatabaseQueue stays as it is, because renaming it is out of scope. The existing MasterDataTest suite should still set up, query and tear down through the qualified manager. If it compiles and passes, that shows the behaviour is unchanged. Other callers that use the unqualified names still need a look.